The arithmetic for where each glyph sits in a font image lives in several places. The renderer, the glyph sheet writer, the benchmarks and the tests each work out per-lead byte counts, running offsets, half-width sizes and totals on their own, using expressions like n*n/8 and n-8. If one copy drifts, the sheet would draw glyphs from the wrong bytes and nothing would flag it. I want one authoritative description of an image's layout for a profile and cell size, used by every caller. The glyph sheet tests should also clean up their temporary files reliably, even when a test fails.

The glyph sheet test uses ImageLengthOf to size its buffer. Other callers also use DoubleByteLengthOf, and the renderer's MakePlan and the sheet's MakeLayout each keep a running offset. They add TrailsPerLead(pass)*n*n/8 for each lead and n*(n-8)/8 for each single-byte glyph. That is the same layout written out in several places. Cell-size validation also sits only in RenderFontImage, which throws for anything but 16 or 24.

I'm moving to ImageLayoutOf(profile, cellSize), which returns a layout with ImageLength, DoubleByteLength, FullWidth, HalfWidth, HalfGlyphBytes, SingleByteGlyphs and per-pass entries (Offset, Leads, LeadBytes, TrailsPerLead). Callers index that layout instead of adding offsets themselves. I considered keeping the separate helper functions and only factoring out the per-lead stride. That would still leave the single-byte base offset to be rebuilt as a running sum after the passes. Taking DoubleByteLength directly as the single-byte start makes the ordering explicit. The layout also becomes the place that refuses unsupported cell sizes, so RenderFontImage can drop its own check. Because MakeLayout also calls it, the sheet writer now rejects bad sizes the same way.

One edge case is in MakeLayout: the column count used to start at zero and only be widened to kSingleBytePerRow at the end. I now start it at kSingleBytePerRow, which gives the same maximum. The passes of the profile and the layout must stay index-aligned. I loop over the layout's passes and pair each with profile.Passes()[i], which assumes they have equal length and order. That is probably true by construction, but ImageLayoutOf should still be checked. Benchmarks and the CLI test also change to read ImageLength and DoubleByteLength from the layout.

In this test file, I replace both ImageLengthOf calls and the TempPath helper. The helper put fixed names straight into the system temp directory and only removed the file at the end of a passing test. A scoped testing::TempDir cleans up even when an assertion aborts and avoids name clashes. The tests should still pin down that one dot in GB lead B0, trail A3 lands as exactly nine dark pixels at scale 3. They should also confirm that a short image raises invalid_argument and that an unwritable path is named in the error.